When a transaction's COMMIT fails, the code that reports the failure is more involved than it needs to be. It asks sqlite3_exec for a separately allocated error string, picks between that and the connection's message, and then frees it. The report should come from one source, the connection's own error message, and keep the same wording.

Right now TZvTransaction::commit passes an err pointer to sqlite3_exec. When the COMMIT fails it builds the message from err, or from sqlite3_errmsg(db) if err is null, and then calls sqlite3_free on err. After that it rolls back so that no transaction is left half-open. sqlite3_exec leaves the text of its error on the connection, and sqlite3_errmsg returns that text, so the allocated copy adds nothing. It is also one more thing to free on the failure path. The same pattern is being cut from execSimple in the store helpers, so commit should match it.

I will pass nullptr as the errmsg argument and read sqlite3_errmsg(db) right after the failed call. I read it before rollback() runs, because the rollback's own exec would replace the message. A test should force a COMMIT to fail, for example by keeping a second connection busy, and then check that the raised message is the commit's own error and not the rollback's.